When an unhandled exception reaches the error report window, the "Error:" line in the copyable details shows the compiler's mangled type name rather than the type as written in C++, such as std::runtime_error. That makes reports harder to read and to act on. The error kind should appear as a readable C++ name.

Today ZevApplication::notify catches std::exception and stores typeid(e).name() as the kind. With the Itanium ABI that name is mangled, so the details read as compiler noise rather than std::runtime_error. I'll add a small free function beside ExceptionReportWindow that demangles the name with abi::__cxa_demangle and frees the buffer through a unique_ptr with std::free. I'll declare it in the header so tests can call it directly. If demangling fails (nonzero status or null result), it returns the input unchanged. The catch-all branch sets "unknown" directly, so that kind never passes through the demangler. Demangling right where the kind is captured keeps the rest of the report code untouched.

Tests: the existing end-to-end test should also check that the details contain "Error: std::runtime_error" followed by a newline. A unit test should pin that typeid(std::out_of_range).name() comes back as "std::out_of_range" and that "unknown" passes through unchanged.